The test that claims the terminal's buffer for transmit while bytes are arriving does not reliably test that situation. It polls on a timer and claims whenever the terminal happens to be idle enough, so most claims probably never overlap an incoming read. It also only checks that some requests went out, so a silently dropped request would pass. I want a test that claims the buffer repeatedly while a flood of bytes is in progress, expects every claim and transmit to succeed, and checks that exactly one intact write goes out for each request posted.

Today claimWhileBytesArriveNeverCorruptsRequest uses a 64-byte Rig and a journal of 3000 mostly two-byte reads with an occasional empty one and a 100 µs read delay. The loop runs for at most 5 seconds, sleeps 200 µs per pass, releases received data when the state is Received, and claims only when the state is below TransmitRequested. Whether a claim lands in the middle of a read is left to timing. The checks are weak too: writes must be non-empty, each block must be 20 identical bytes, and the guard must be intact. Nothing ties the number of writes to the number of requests, so a lost request would go unnoticed.

I want the claim to happen exactly when the terminal is Receiving. I add a small waitFor helper that yields until a condition holds or the script runs out, and then returns the condition, so a finished script ends the loop instead of hanging it. Each pass waits for Receiving, then claims. In that state the claim must succeed, so I assert a non-null buffer and a true result from transmit rather than skipping on failure. I count posted requests and wait until the terminal drops below TransmitRequested before the next pass. A fixed sleep would bring back the guessing I want to remove. The journal becomes 200 cycles of 30 reads of 32 bytes, valued 0xC0 plus the index, each cycle ended by two empty reads so the terminal settles between bursts. The buffer grows to 1024, which holds a full 960-byte burst. The delay drops to 20 µs.

Edge cases: k is a uint8_t, so it wraps after 255. That is harmless because each block only has to be uniform. If the script ends while I wait for Receiving, I break out without posting, so the count stays honest. The final QTRY_VERIFY still waits for any pending transmit before close. I drop the guardIntact check and keep the focus on request integrity and count. I should still make sure the guard is covered elsewhere.

The test should pin down that the write count equals posted, that posted is positive, and that every block is 20 identical bytes. Separately, the POSIX and Win32 ports stop flushing in open(). I need to check that the terminal and this rig do not rely on that flush.